The generated results backdrop hard-codes the window size as 600 by 600 in its canvas, its gradient extent, the placement range for its soft circles, and its mask size. The same literal is scattered across menus, intro and other pictures. If the window dimensions ever change, this backdrop silently stops fitting. It should follow the game's single window size.

ResultsBackdrop builds a 600×600 canvas and fills it with a vertical gradient running from 0 to 600. It then scatters 14 soft circles with centres drawn from 0–600 horizontally and 80–600 vertically, and each circle gets its own 600×600 distance mask. Every one of these literals really means "the window", but the code states it separately each time. I'm giving the project one shared definition of the window width and height, and the other screens and pictures are being moved onto it too. Here that means including the engine's window-size header and replacing each 600 with the width or height constant, whichever axis it refers to. The gradient's extent and the vertical circle range use the height. The horizontal range uses the width. Canvas and mask take both. The 80 lower bound stays a literal, since it is a top margin rather than a window size. Circle radii and alpha ranges also stay as they are.

Keeping the seeded random sequence in the same order matters. A test should check that at the current size the backdrop comes out pixel-identical, and that the canvas dimensions match the window constants.